Every parsed line copies each name and unit out of the code into its own string, even though the code is normally kept alive alongside the tree. The parse tree should refer to the code's own text rather than copy it, so parsing a notebook allocates less. The tests must stop assuming the tree owns its text.

Today parse_primary, the "in" target handling and parse_tokens build std::string copies of each identifier and unit when making QuantityLiteral, Name, Call and Assignment nodes. The reason given is that the tree outlives the tokens. But the tokens' names are already slices of the code, so the tree can hold the same string_view slices. The tree then depends on the code outliving it, just as it already depends on the buffers' pool. I'll state that in the header beside parse_line. Consumers that need ownership have to copy explicitly. The evaluator builds Invalid and UndefinedName errors from these texts, and NotebookRun needs the assignment name for line_kind::Assignment and for assign. assign should look up by string_view and only build a std::string when the name is new, which probably depends on variables_ allowing heterogeneous lookup. I still need to check that.

The test BuffersKeptBetweenLinesBuildTheSameTrees currently overwrites the code with '?' after parsing, to prove the tree keeps its texts. That promise no longer holds, so that step and its comment go. The test should parse straight from cases[i].code, which outlives the held trees. It still checks that trees built on shared buffers print the same as fresh parses, whether earlier trees are held or freed.